Two test suites each carry their own copy of the same query that reads the report catalogue as an administrator sees it: title, file, group and type of each entry, sorted. The copies can drift apart. I want one shared way to read the catalogue, used by both the setup-SQL tests and the report-catalogue tests, with unchanged results.

Right now TestDbSetupSql::catalogue() opens a scoped CFG connection and runs a SELECT over CfgReports left-joined to CfgReportApplicability. It joins the four fields with '|', sorts the list and calls qFatal if the query fails. TestDbReportCatalogue::catalogueOf does the same thing on a TCvSQLDatabase's Db(). The two are duplicates, and both only need a database handle. So a free helper, CatalogueEntries, that takes a QSqlDatabase and lives in a shared test header fits both callers. An inheritance base or a test fixture would be too much for what is one function.

In this file, catalogue() keeps its scoped connection and returns CatalogueEntries(connection.db()). The QSqlQuery and QSqlError includes are no longer used here and can go. The other test passes cfg.Db() directly. The helper has to keep the same behaviour: the LEFT JOIN, so reports with no applicability row still appear with empty fields; the sorted order, which the QCOMPARE checks rely on; and the fatal stop when the query fails. The existing comparisons in both suites should pass without any change to what they expect.